While painting the control tree, every control has its renderer fetched, even when it needs neither a full repaint nor has a pending paint area. This wastes work on each paint pass. Renderers should only be obtained for controls that will actually be painted.

Inside PaintTree's loop, each control gets its style preparation when a condition holds and saves its inverted flag. Then GetRenderer() is called unconditionally. Only after that does the code check IsFullRepaint() or fPainting.hasPaint to decide whether anything is drawn. For a control that is neither, the renderer is looked up and then thrown away. That is probably the common case in a large tree with a small dirty region. GetRenderer() may well be non-trivial, for example resolving through parents or styles, so it is worth confirming what it costs.

I'll compute IsFullRepaint() once into a local. I'll call GetRenderer() only when that local is true or hasPaint is set, and otherwise use nullptr. Inside the renderer branch, the else arm then no longer needs to recheck hasPaint. The painting outcome stays the same: full repaints still paint fVisibleRect when it is non-empty, and partial paints still intersect with paintRect. The flag handling before this point is untouched. A test should show that a control with no pending paint never triggers a renderer lookup, and that full and partial paints still reach PaintControl with the same rectangles.